graphrep formats all K copies of a graph on a single thread. When K or the graph is large, producing the output takes a long time even though the machine has idle processors. Users want to choose how many threads format the copies, with a sensible default that uses every available processor. The output file must be byte-for-byte the same whatever thread count is chosen. A negative count must be refused before anything is written.

Today the front end parses the options, validates `nconnect`, builds the vertex graph and fills a `ReplicaExtras` with the join pairs and the weight flags before handing everything to the writer. The writer cuts each copy into pieces of bounded size and formats them in order on the calling thread, so the thread count is fixed at one. The writer side is getting a `threads` field in `ReplicaExtras`, where 1 means formatting on the calling thread, and an `available_processors()` helper. On the calling thread, pieces are still written to the stream in order, which is what keeps the bytes identical. My part is the command line. I add `-threads N` to the usage text and say there that the output does not depend on N. I reject a negative value in the option check with "Error. Invalid number of threads (%d)." and return 1, in the same way `nconnect` is refused. When I fill `extras`, I map 0, which is also the default, to `available_processors()` and pass any positive N through unchanged.

I let 0 mean "one per processor" rather than simply defaulting to 1 so that users get the speedup without having to know the core count. The writer probably caps very large counts itself. The tests should run the joined and weighted cases with `-threads 1` and `-threads 3`, expect the same body from both, and confirm that `-threads -2` prints the error and writes no output.